The CPU load reader keeps only the low 32 bits of each tick counter in the kernel's stat file and guesses at 32-bit wraparound. The kernel reports these counters as 64-bit values, so a machine with enough ticks gets the wrong per-core and total load. The reader should keep the counters whole and compute busy fractions correctly at any size, including when per-column differences add up past 64 bits. A counter that steps backwards, as iowait may, must still count as no time. The reader tests should be made shorter and table-driven.

Today the parser truncates each column. The parse test "64-bit counters keep their low bits" expects 4294967306 to come back as 10. `tickDelta` then takes two 32-bit values and reads any difference in the upper half of the 32-bit range as a counter that went backwards, not as a wrap. That was the right design for 32-bit storage, but the kernel's counters are 64-bit. Throwing away the high bits means that once a counter passes 2^32 the wrap logic is doing real work on data the kernel never wrapped, and a large jump between samples could land in the "stepped back" half and be dropped. The fix is to store the counters at full width, not to refine the heuristic.

With `CPUTicks` holding 64-bit values there is no real wrap to detect. What remains is the step-back case: if the current value of a column is below the previous one, that column contributes zero. The "idle stepped back" case keeps pinning this. Idle goes from 1000 to 998 while user rises by 50, and the result must be 1.0, not 2^64 − 2 ticks of idling. The new hazard is the sum. Adding user, nice, system and idle deltas in a uint64 can overflow when the deltas are each near UINT64_MAX. So the totals must be accumulated in a type that cannot wrap, probably double, since the result is a ratio anyway. A case with three columns at UINT64_MAX against zeros should give exactly 2/3. A "past 32 bits" case around 2^40 should give 0.5, which proves the high bits survive.

In the source, the local cpu-prefix parsing and the 32-bit `tickDelta` go away. Core-number extraction can lean on a shared prefix-number helper. The delta logic probably moves into a shared counters helper, since the network reader deals with the same 64-bit byte counters. The includes change to match. I still need to check that nothing else stores `CPUTicks` fields as 32-bit.

The reader tests repeat the same setup each time: install one capture, construct, expect an absent first read, install a second capture, read. I'll factor that into a `loadBetween` helper. The captured-sample tests then become one table of first capture, second capture and expected per-core values. Comparing `perCore` as a whole vector is stricter than the old element checks. The "cpu1 comes back" case used to assert only the size. Now it can assert the values: cpu1 has no earlier counters and is left out, and the others moved back to an earlier capture, so every column stepped back and each core reads 0.0. The unchanged-counters test is covered by the BusyFraction "unchanged" case, so it can go. The no-cores test and the unreadable-stat test share a reader: first two absent reads on a capture with no cores, then the four-cores and garbled sequence that must keep the earlier counters.

The parse table's truncation expectation becomes "64-bit counters kept whole". A few parse cases drop out of the table: empty file, non-numeric core number, out-of-order cores, and a value beyond 64 bits. I should make sure those rejections are still exercised, probably by the shared text helpers' own tests, and that the parser still rejects them.

The same tightening applies to the neighbouring reader tests: self stats, disk and net-dev parsing all fold into tables or combined cases. Their assertions must stay as strong as before where it matters. One example is the self-stats case where the same-clock read replaces the previous sample and a later read measures 0.2 against it.